Packing a planning file into a send-back package reads the archive back before it replaces the file. No test shows that a damaged archive leaves the planning file untouched. A test needs a way to damage the archive at exactly that point, without changing how the program behaves.

PackFile writes the archive to a temporary file, copies the mode, syncs, then calls verifyPackage. It renames the temporary file over the planning file only if that check returns no problem. Nothing from outside can reach the archive between the sync and the read-back. So the guarantee that a bad archive never replaces the file, byte for byte, cannot be tested from outside. Mocking the zip library or writing a bad archive by hand would not test this path.

I'll give PackFile an optional callback that takes the archive path and defaults to nullptr. It runs after temp.sync() and before verifyPackage. Existing callers keep compiling. The header needs <functional>, and the comment should mark the callback as a test seam. The test should damage the archive three ways: truncated to half its length, with bytes in the middle inverted, and replaced by a valid zip of the same entry name with other content. For each it should assert that the callback ran, that an error is returned, that the file is unchanged, and that no leftover files remain in the folder.